The two HTTP code paths decide which certificate authorities to trust in different ways. The exchange path ignores SSL_CERT_FILE and SSL_CERT_DIR, while the GET path reads them. The two also treat a supplied trusted CA PEM differently. Both paths should follow one trust policy, so that the same certificates work for every request.

Today Exchange sets peer and host verification. When trustedCaPem is non-empty, it passes the PEM as a copied CURLOPT_CAINFO_BLOB and clears CURLOPT_CAPATH. It never looks at the environment. Get's constructor sets the same blob but leaves CAPATH alone. Further down it sets CURLOPT_CAINFO and CURLOPT_CAPATH from SSL_CERT_FILE and SSL_CERT_DIR when those are set and non-empty, so a private authority reaches Get but not Exchange. The two copies drifted because each call site carries its own version of the same decision.

I'm moving that decision into one helper in the inet layer that both files call, instead of patching one copy to match the other. Exchange then calls it in place of its own block. Get's environment block and its blob block go away too, or the choice would still be split. The helper has to settle an empty PEM with the variables set, a PEM with them set, and empty variable values. It should probably keep clearing CAPATH when a PEM is pinned, as Exchange does now. Tests should check that Exchange and Get reach the same outcome against a server signed by a private authority, both through SSL_CERT_FILE and through a pinned PEM.